Building the report rows for the experiment and identification lists looks up every section by name again just to read its values. That is wasted work on large lists. The report needs a way to walk all listed sections in order and read their values directly. The round-trip test should check that this walk agrees with the ordinary by-name reads.

Today ExperimentRows and IdentificationRows take sectionNames() and then call read(name, key, default) for each key. Every one of those calls goes through findSection, even though the section was just enumerated. I want a visitor over sections that hands each name together with a reader bound to the section that by-name reads would pick. With duplicate names, that is the first copy of the name. So a later duplicate has to be pointed back to the first copy, which I track with a firstOfName flag set while indexing. The visitor also has to skip removed and unnamed sections so that it lists exactly what sectionNames() lists.

The round-trip test runs after random edits, and probably covers duplicates and removals. Inside it I collect the names the visitor yields and assert that they equal sectionNames() in the same order. For every key, the reader's read(k, "?") must match document.read(name, k, "?"), so defaults and trimming behave identically.